Two problems in the sync engine need fixing. When a session stops early, for example because the password entry holds only whitespace, the contact list loses its own view of its controls: its state provider is left empty. Separately, pressing Stop aborts the exchange in progress, so the server's answer to it is thrown away. Stopping should let that exchange finish and keep its result, and the list's provider should survive any session.

End() always moves m_savedStateProvider back into m_contacts.listStateProvider and then clears the saved copy. The saved copy is only filled in showGroupOfSession(), which replaces the list's provider with a lambda that sets showGroup and pickerText. A session that stops before that point, such as one that fails the missing-entries check, still goes through End(), which puts the empty function object into the list. I'll add a m_listScopeSet flag. showGroupOfSession() sets it, and End() restores and clears it only when it is set. Checking the saved provider for null would not be enough, because the list's own provider could itself be empty. A flag says exactly whether the session took over the scope.

requestCancel() currently sets cancelRequested and also aborts the transport, which throws away the reply to the current exchange. I'll drop the abort so the loop reads and stores that reply and then stops. The header comment should describe this. One test installs a provider, triggers the missing-password path, and checks that BuildVisibleSet() still calls it.